The DOS drive mappings (which drive letter points at which host folder, the current drive and the current directory) live in one process-wide table. Anything that touches files reads and changes that hidden state. Tests have to remember to reset it in TearDown, or one test's mappings leak into the next. The benchmark and the main program also share whatever the last caller left behind. I want each run, test or bench round to own its drive table and pass it explicitly. That way the state a piece of code depends on is visible and cannot leak.

Right now set_up_drives calls drives_reset, then drives_map for each --drive pair from the command line, then drives_enter_host_cwd. All three act on a global table. restore_directory and run_interactive call dos_set_current_drive, dos_set_current_dir and dos_get_current_dir with no table argument, so they also use that global. Operations further down, such as save_area, verify_area, automatic_update and the file dialog, probably reach the same global through the dos_ file functions. The fixtures show the cost: each one ends its TearDown with drives_reset() so the next test starts clean.

The underlying problem is that drive state is ambient. I'm making it a value. romwright_main already owns the run's long-lived objects: MachineLock, RunMachine, AreaTable. A DriveTable declared alongside them fits that pattern. It lives for the whole run and gets handed down by reference. set_up_drives fills it. restore_directory and run_interactive take it. operation_context stores a const pointer to it in OperationContext, so every operation reaches the same table the program set up.

I could keep the global and just add a reset helper for tests. That would leave the hidden coupling, and the bench could still be affected by a previous round. I could also put the table inside ProgramState. But ProgramState is passed as const to operation_context, while the interactive path and set_up_drives need to mutate drives. Keeping it as a separate parameter makes it clear who writes and who only reads. ctx.drives is a const pointer. That is probably fine for operations that only resolve paths, but dos_set_current_drive and dos_set_current_dir mutate, so any operation that changes directories through the context needs a look. ScreenPrompts also gets the table directly, since the file dialog changes the current drive and directory (as the FileDialog fixture shows).

There is an ordering edge case. The table must be declared before set_up_drives runs, and it must outlive every OperationContext built from it. Declaring it in romwright_main next to lock and machine does both. That covers the script path, the automatic path and run_interactive, and each receives the same table. If open_machine fails, set_up_drives never runs and the table stays default, but the function returns EXIT_REFUSED before anything uses it. AutomaticPrompts stays constructed with only MACHINE_SIGNALS. The automatic operation reaches the table through the context.

Everything that calls the drive API needs the new signatures. That means drives_reset, drives_map, drives_parse_option, drive_mapped, drive_folder, dos_open_read, dos_create, dos_set_current_drive, dos_set_current_dir, dos_get_current_dir, drives_enter_host_cwd and file_dialog_fill. The bench's bench_context, save_to, verify_from and update_once take the table, and measure builds its own. The fixtures build tables through test helpers (test_drive_d, test_drives) in a support header and stop resetting in TearDown.

Tests should confirm that two tables are independent: mapping or changing directory in one leaves the other untouched. The existing DriveOptionParsing expectations should still hold per table: folders stay absolute, a trailing slash is dropped, unmapped letters report false, and C: defaults to "/". The file dialog should list against the table it was filled with. A saved directory restored through restore_directory should end up with the right current drive and directory on that same table.